In the page-tree corpus test, a file listed in the known-differences file is excused whatever goes wrong with it. If a listed file later starts failing differently (say its page count changes, or it stops opening, or its boxes disagree), nobody notices. The final check only asks that at least one file agreed, so the test still passes even if almost the whole corpus stops being compared. A listed file should be excused only for the exact page-count difference recorded for it. The run should also fail when fewer than about 650 of the roughly 700 readable files are compared.

Right now `checkFile` returns free-form strings. A failed open gives "open failed: ..." and a count mismatch gives "page count N, qpdf M". The test loop counts a result as explained whenever the file's name appears in `knownDifferences()`. It never looks at what the result says. A listed file can therefore drift from one wrong count to another, start throwing, or fail the box comparison, and still count as explained. The last assertion, `EXPECT_GT(agreed, 0)`, is so loose that a regression making most files skip or fail would pass as long as one file agreed.

I want count differences in a single fixed form. Each one is a "count differs: " prefix followed by "<ours>\t<qpdf>". Ours is either "N pages" or "fails", and qpdf's side is "N pages". When the open throws, I add the exception text as a third tab-separated field in parentheses, so the message stays useful but the key does not depend on it. A helper cuts the first two fields plus a trailing tab. A result is explained only if it starts with the prefix, its file is listed, and the listed value with a tab appended starts with that key. The appended tab matters in two ways. It lets a known value hold just the two fields, and it stops "1 pages" from matching "12 pages". If the rest has no second tab, the helper takes all of it. Box disagreements and anything else not in this form can no longer be explained, and that is deliberate. The special case for a catalog with no /Pages tree when qpdf reports zero pages stays as it is.

I considered keeping the free-form messages and putting a substring of them in the known file. I rejected that because an exception's wording would become part of the contract. Matching on our count against qpdf's count pins down what actually matters. The known file probably has to be rewritten so each value begins with "<ours>\t<qpdf>". I still need to check how `knownDifferences()` splits each line into name and value.

For coverage, I replace the weak assertion with `agreed + explained >= kFloor`, with the floor at 650 against the roughly 700 files qpdf reads. The summary line also prints the floor. The test should then show three things: a listed file whose difference changes is reported, an open failure is explainable only when it is recorded as "fails", and shrinking coverage fails the run.